The label arranger handles only upright boxes beside points and cares only about overlaps. Names that lie along a road or river, or sit turned, cannot be placed with it. It also cannot be told to keep a name off roads and rivers. Callers need to know which of a label's spots was taken, not just a box. Names should avoid covering map features where a cheap alternative exists. They should still never overlap another name to do so.

Today `arrangeLabels` takes each label's spots as `QRectF`. It scores a spot by its position in the list (`kSpotCost` per step) and by `kClash` plus the area of any intersection with obstacles. A spot not contained in `bounds` costs `10 * kClash`. The result is the chosen `QRectF`, or nothing. A rotated name cannot be expressed as a rect, so I'll make spots `QPolygonF`. In the implementation I'll cache each spot's bounding rect and an "upright" flag. Two upright boxes then still collide by a cheap bounds test, and only turned shapes pay for `QPolygonF::intersects`. The overlap area stays the bounds intersection, which is an approximation for turned shapes, but clashes dominate anyway. Returning the spot index instead of a shape lets callers map back to their own anchor, angle and text.

For the extra cost I'll take an optional `std::function` over the polygon, defaulting to empty. That keeps the arranger ignorant of roads and rivers. I'll mark a spot as hidden before adding list-order and penalty costs, so a pricey but clean spot isn't mistaken for a colliding one. Existing tests must now wrap rects in polygons and read boxes via the index. The rendering code that drew place names also needs moving onto this. A new test should show that the penalty pushes a name to its second spot, but that it falls back to the first when an obstacle blocks the second.